Hidden-face removal by bucket ranges allocates one order array with an entry for every candidate face in the model. It does this at the point in loading where memory use is already at its peak beside the face record, so large models can run out of memory or push the peak much higher. The sort should need only a fraction of that working array, bounded roughly by a share of the faces. It should also still do a small, fixed number of passes over the polygons regardless of model size, and it must give the same hiding results as today.

Today HideByRanges does a counting sort in two linear steps. The first pass counts the candidate faces that fall into each range of 4096 buckets (kRangeBits is 12) and prefix-sums those counts into start. Then it allocates piOrder with NKAllocLarge, sized to every candidate (at least one), and a second pass places each candidate at next[range]++ in polygon order. Each range with more than one face is then handed to HideRange, which orders it by bucket in small local arrays and compares neighbours. The one large allocation is piOrder, at iCandidates ints. Since this runs at the peak of a model's loading, that array adds its full size to the peak.

I want piOrder to hold only part of the candidates. The ranges are already independent, because HideRange only ever sees one range's slice. So I can process whole ranges in batches, filling piOrder for one batch, hiding it, then reusing the buffer for the next batch. I don't want to batch per range or to a fixed byte budget, because the number of passes over all polygons would then grow with the model. Instead I fix a small group count, kGroups = 4, and close a group once the faces since the group's start reach iShare = iCandidates / kGroups + 1. That gives about four scan passes plus the counting pass, regardless of size, and a buffer near a quarter of the candidates.

A group is always made of whole ranges, so a single huge range can make its group larger than the share. So I size piOrder to the largest group's actual span, start[end] - start[begin], rather than to iShare, with a floor of 1 so NKAllocLarge never gets zero. The last range always closes a group (r == nRanges), so every range gets covered even when the candidates run out early. With zero candidates, every start value is 0, so no group reaches iShare and only the final range closes one. That gives a single group with an empty span and an allocation of one int. Empty groups from sparse ranges cost only a scan. The group count may also fall short of four, but never exceed it. That is fine, since what matters is that it stays bounded.

Within a group, next[r] is reset to start[r] - start[r0], so offsets are relative to the group's base. Each scan still walks polygons in order and keeps only those whose range lies in [r0, r1), which preserves polygon order within a range as before. The HideRange calls take piOrder + (start[r] - start[r0]). The counts, keys, local and scratch buffers are still shared across all ranges. next keeps its nRanges entries, filled per group rather than copied from start. The failure path, false when NKAllocLarge returns null, stays the same. The comment above kRangeBits needs rewriting to describe the groups and why they exist.

The cost is recomputing IsCandidate and buckets.Of for every polygon on each group pass. That is a few extra linear passes, and I accept it for the memory saving. It's worth checking whether buckets.Of is cheap enough, which is probably the case since the counting pass already calls it once per polygon.

A test should confirm that hidden results match the single-array version on models of several sizes. It should include a model with one dominant bucket range larger than a quarter of the faces, and a model with no candidates or one candidate. It should also check that the piOrder allocation is about a quarter of the candidates on an evenly spread model, and that a simulated allocation failure still returns false.